Saving the results list in frmQuran (Command3_Click) opens the target file with truncation and then writes into it. If the write fails partway, for example on a full disk, the user's existing file of that name is already emptied or left half written. A failed save should leave any previous file untouched, and the error should still be reported.

Right now Command3_Click builds the text, opens a QFile on the path with WriteOnly | Truncate, and then writes the encode1256 bytes and flushes. It checks both the open and the byte count and flush, and shows errorString in a MsgBox on failure. The checks are fine, but truncation happens at open time, so any failure after that leaves the old file already destroyed. The QFile include is then only needed for this.

Rather than patch this one spot with a QSaveFile, I want a helper in platform, writeFileChecked(path, bytes, &error), which probably writes to a temporary file and commits only once everything is written. Other save paths can then reuse it, and this handler shrinks to one call plus the MsgBox of the returned error. The helper has to fill error on every failure path, including open, write and commit. Tests should cover three things. A failed write must leave an existing file byte-for-byte intact. A successful write must fully replace it. The error string must not be empty when the helper returns false.